In network play the scoreboard cannot show how laggy each person's connection is. Round-trip times should appear next to each seat, with empty seats and seats without a peer left blank. A game started from the command line that is still gathering players should open the lobby on its own. The lobby's "fire starts the game" state should match whether fire really starts it on this machine. Names and times must not linger once network play ends. A failed start should be shown to the player as a visible notice.

Right now `ShowInLobby` copies names and status into `netLobby`, and it sets `hosting` from `hostingHere`. Nothing passes the link's round-trip measurements on to the scoreboard. I'll add a small pass that fills `personRoundTripMs` for every player slot up to `MaxPlayers`. It asks `game->PeerOf(p)` for the peer and, when the peer is non-negative, takes `netLink->RoundTripMs(peer)`. Otherwise it writes -1, so slots with no peer (probably this machine's own seat and empty seats) read as "no value". It runs wherever the lobby view refreshes.

The `hosting` flag drives the "press fire to start" part of the menu, so it should follow `startOnFire` rather than `hostingHere`. The two can probably differ, and the prompt should only appear when fire really starts the game here. Since there are now round-trip times as well as names, clearing only names is not enough. I'm replacing `ClearPersonNames` with a `ForgetPeople` that should clear both, and I'll call it from `EndNetworkPlay`. The call in `LeaveNetworkPlay` then looks redundant. I still need to check that every path into `LeaveNetworkPlay` ends network play first, or the names could survive.

`BeginNetworkPlay` should open the lobby when the game is still in `Gathering` and no menu is up, so a command-line start doesn't leave the player on a bare view. A host that asked for one player starts at once and skips this. In the menu's `Begin`, a failure currently writes the error into `netLobby.status`. The next refresh probably overwrites that, so it should go to `ShowNotice` instead.

Tests should pin down several things. Slots with no peer get -1 and peers get the measured time. The lobby opens only while gathering and only with no menu open. `hosting` follows `startOnFire`. Names and times are empty after `EndNetworkPlay`.